The shared test support for the vendor machine and upload tests carries more than the tests now use. The parsed page message keeps its members in text order and offers presence checks and key listing, a check for event-id-shaped strings sits unused, and the export folder path is exposed as its own accessor. The test files are being trimmed to their essential assertions, so this scaffolding is dead weight that readers must still understand. The support header should offer only what the remaining tests call: a message's string members by name, plus the exports and machine descriptions in the temporary folder.

Today PageMessage stores its JSON members as a vector of name/value pairs in the order parseMessage meets them, and wraps a private linear find behind get and has, alongside keys. The ordering and keys() exist so a test can assert on which members a message carries and in what order; has() lets a test check presence apart from value. Alongside that, isEventId checks for a 32-character lowercase hex string, and exportFolder() names the Quorvane subfolder of the temporary root that exports() and machineDescriptions() both build on.

The test files are being cut back to their core assertions: no more member-order checks, no event-id shape checks, no direct use of the export folder. Once those go, the order-preserving vector and its helpers only make the header longer. A std::map keyed by member name does what get needs directly, so the vector, find, has and keys can go, and <utility> is no longer needed while <map> is. I'd rather not keep has() and keys() "just in case": unused helpers in test support drift, and anyone who later needs key order can bring it back with the test that needs it. Before removing has, keys, isEventId and exportFolder I still need a look across the test tree for other callers; probably none remain, but a compile of every test target will settle it.

One behaviour to get right is duplicate member names in a message. The old find returned the first matching pair, so get gave the first value. std::map::emplace does not overwrite an existing key, so the first value still wins and get stays the same. Members whose value is not a string still go in as "<not a string>", and a missing key still yields an empty string, so tests that compare get results keep their meaning. What is lost is only the ability to see text order or count duplicates, which nothing should rely on any more.

For the folder, exports() and machineDescriptions() can each build the path from tempRoot_.path() plus "/Quorvane" themselves; with two callers a separate accessor buys little, and the comment on them should say plainly that exports, thumbnails and machine descriptions live in the temporary folder. The prefixes and extensions passed to filesIn stay as they are.

Tests that should pin this down are the existing ones: a message's string members still read through get, an absent key reads as empty, exports(".jpg") and exports of the package extension still find the files the upload writes. If anything still calls the removed helpers, the build fails, which is the check I want.